The stream frame builder writes each message to JSON with its own writer and checks for a failed encode itself. The HTTP handlers repeat the same pattern. Serialization for a message type should live in one place, so SSE frames and REST replies give identical output, including an empty body when encoding fails.

Right now MessageFrame makes a util::JsonWriter, calls WriteJSON on either the QualityReport or the CommandRecord, picks the event name "quality" or "command", and passes w.Str() as the data only when w.Ok(). Otherwise it passes an empty view. QualityReport already has a MarshalJSON that does this same Ok check and returns an empty string on failure. So the stream code is re-implementing what the type already offers, and the handlers do it a third time through their local encodeJSON helper. I could keep a small helper here, but then the encode-and-check rule would still live in several places. I'd rather have each branch return EventFrame directly with the type's own MarshalJSON.

CommandRecord has to provide a MarshalJSON with the same empty-on-failure contract. I still need to check whether it exists or add it. Once both branches use it, this file no longer needs util/json.hpp. I'll leave a short comment saying an unencodable value gives empty data. A test should pin three things: a QualityReport frame carries event "quality" and the report's JSON, a CommandRecord frame carries event "command", and the frame id passes through in both cases.